The Data pane's right-click menu offers ten column entries with fixed near-field captions, from "Copy Frequencies" through "Copy Imag(Z)". When the pane holds a different table, such as a batch analysis with Numb, Cyl., Pwr and so on, the entries still carry the near-field names. The user then cannot tell which column each entry copies. The entries should be named after the columns of the table actually shown.

Today BuildMenus fills PopupMenu2 once from a local array of ten near-field captions, and nothing renames those entries afterwards. All entries run MICopyColomn1Click, and the entry's number picks the column. So the numbering is right for any table, and only the captions go wrong. My plan is to move the captions into a shared kNearFieldCopyCaptions and add CopyEntryCaptions(Mdata). It finds the first "//" line with at least two ';', trims each cell and returns "Copy <heading>". Entries past the table's last column become "Copy Column N". If the headings are exactly the near-field set (Freq, Pwr, E_H, ...), or there is no such line at all, it keeps the established captions rather than "Copy Freq". Run then calls NameCopyEntries after every command, because any command may replace the pane.

Edge cases matter here. A leading blank line has to be skipped. A second "//" line with a single ';' must not be taken as the heading row. Blank cells should drop out. The test should exercise three cases: an empty pane, the near-field heading line, and a foreign table with a blank first line and only six headings. The foreign table proves that entries 1, 2 and 6 take its headings and entry 10 reads "Copy Column 10".